The trace views read and drive the open project through a separate helper layer of free functions, such as openProject, slotDocument, goToEntry and slotTaken. This duplicates what the document and UI stores already know and spreads store logic across the trace code. The incomplete-items list should ask the document store directly for the project, each slot's document, and navigation to a record, so that this helper layer can be retired.

Today IncompleteListView::showDocuments gets the project through openProject(state) and each section's document through slotDocument(state, s.slot). openRow jumps with goToEntry(context_.documents, slot, at). All three come from trace/project_access.h. The same lookups are being moved onto the state and store themselves: state.project(), state.workspace.slotDocument(slot), and documents.navigateToRecord(slot, at). The impact view, document tabs and add-document dialog are switching over at the same time, so this view should follow to keep a single path. The include changes from project_access.h to core/store/document_store.h.

The behaviour has to stay identical. The null-project short-circuit, where a null project is passed down as the document, stays as it is. So does the `same` comparison that skips rebuilding sections whose document did not change. A test should check three things. A section is rebuilt only when its slot document changes. A closed project leaves every section empty. Opening a row still navigates to the right slot and address and moves focus into the document column.